Screen reader users of the Qt front end hear buttons poorly. A button's spoken name comes from Qt's own handling. Its description is just the design's role string, not the elements that the design says describe it. Changes to the game, such as the message line's new text, reach the reader only as name-changed events on the widgets named with the element, and those are easily missed or spoken out of turn. The wanted result: buttons are read by their caption and described by the elements their design names, and a window can have words spoken aloud to the reader as news.

Today the accessibility factory wraps only the window itself and the plain QWidget views it draws. Buttons and the name box fall through to Qt's defaults, so a QPushButton is read from Qt's own text. In build(), each widget's accessible description is set to the design's role, which is a category and not something a user needs to hear. In elementChanged, a caption, fill-colour or picture change sends NameChanged for every widget namedWith the element, but only while QAccessible::isActive(). The reader then has to notice a name change on an object it is not looking at, which is unreliable.

I will give QPushButton its own interface. It speaks the same name spokenOf gives the drawn views, and its description is describedOf, which joins the elements listed in the design's describedBy. Carriage returns and newlines become spaces. It keeps Qt's press action by calling animateClick. Because the description now comes from the interface, the role-based setAccessibleDescription calls in build() go. The NameChanged broadcast also goes, since the window can now announce instead.

Each announcement is a zero-size widget whose interface has the Notification role. Hiding and then showing it is what makes a reader speak an object it does not focus. I keep a small ring of them because a reader may ask for the words after the next announcement has already been written. The factory has to check for an announcer before the view case, since an announcer is a plain QWidget too.

applyFocus should skip a hidden widget, because the model moves focus before the button shows. A test should check that a button reports its caption as name, its describedBy words as description, and a press action that clicks it. It should also check that an announcement reports its words through the Notification interface.